When the parser finishes and trims its unit vector, a refused allocation is quietly swallowed by the library's shrink_to_fit. The memory stop that the refusal should start never happens. Trimming should let a refused allocation surface, so memory handling stays consistent.

Today TGroupTree::Parse inserts the '(' units, runs Finish, and then calls units.shrink_to_fit() before returning. That request is non-binding. The library may attempt a smaller allocation and, if it is refused, catch the failure and keep the larger buffer. So a refused allocation during the trim never reaches our memory handling, and the stop it should trigger does not happen. I want the reallocation done explicitly. That means building a fresh TUnits from move iterators over the old contents, then swapping it in, so a refusal propagates as it does anywhere else.

I skip the work when capacity already equals size, to avoid a pointless allocation. Moving rather than copying keeps the Group pointers cheap to carry over. The neighbouring SwitchToMap has the same clear-plus-shrink_to_fit pattern. There, swapping with an empty vector returns the room with no allocation at all. The handler guard test comment should stop crediting shrink_to_fit for the "absorbed" case. A test should pin down that a refused allocation at the end of Parse produces exactly one memory message.